Photos with damaged or cut-off JPEG data either fail or are converted without any notice. The photo's readable part should still be converted, and the user should be told what is wrong with it. A header-only file should fail with a readable cause.

Today PipelineResult carries only the stamp text, the date and the stamp rectangle. PhotDispSet reports its own failures in an "ERROR" box and always returns normally. When the decoder gets past damaged data, nothing tells the caller that the picture was partly filled in. So the run cannot warn per photo, and it cannot list the damaged photos at the end or count them. I'm adding a damage string to the result. It is empty for a sound photo and holds the user-facing cause ("データが途中で終わっている。(…)") otherwise. I'm leaving the reporting to the caller rather than raising a box here, so the window isn't stopped at each photo. The caller also has to report it once per photo, even though both output images decode it.

For hard failures, the ERROR text should carry the cause from EJPEG on a new line when one is known, so I'm updating the PhotDispSet comment to say that. The caller, the CLI port and the album run summary all need matching work. Tests should pin down three things. Truncated copies of a photo convert with one warning each and raise the exit status to 1. A sound photo raises no warning. A header-only file fails with its cause shown after the message.